When quorview decodes image files from a script, it should not load the camera, video or window libraries. Those libraries slow startup and may be missing on headless machines. Its progress bar should appear only when the error stream is a terminal, so piped runs get a clean, empty error stream. On a terminal, the bar must not run into the result lines, and results must stay on standard output.

In runScriptingMode the main loop waits on each input's outcome in order and passes it to printOutcome. When the progress bar is active, it is drawn on standard error as a line that is rewritten in place. Nothing clears it before a result is printed, so on a terminal the result text lands after whatever the bar last drew. My fix is to erase the bar's line with a carriage return and erase-to-end-of-line just before each result, when progress is on. The bar then gives way to the result and is redrawn on the line below. I prefer this to printing the bar on fresh lines, which would flood the terminal with one bar per update.

The tests need to pin down both behaviours. For the progress bar, a piped run over twenty copies of plain.png must exit 0 with an empty error stream. The same command run under `script` as a pseudo-terminal, with standard output sent to /dev/null, must show "] 20/20" and no "Hello Quorel". For the libraries, I run one file decode with LD_DEBUG=files. I first assert that libopencv_core appears, so the check proves the loader is really logging. Then I assert that libopencv_videoio, libopencv_highgui and libquorview_cameraview never appear. Making that pass probably means loading the camera and window code only when it is needed, and the linking still needs a look.